Each test suite has its own scratch-directory class and its own check for whether an oracle tool is on PATH. The IW44 helpers have one pair, the JB2 helpers another, the oracle header a third, and the benchmark uses yet another scratch helper. They differ in naming, in where the directory is made and in the failure message. Only one of each is wanted, shared by every test and the benchmark, so that a missing oracle fails the same way everywhere. The IW44-versus-c44 tests should use it too.

Right now the IW44 test utilities define `TempDir`, whose constructor calls mkdtemp under `TMPDIR` or /tmp, whose destructor runs `rm -rf`, and whose `path(name)` joins a name onto the directory. They also define `haveTool`, which runs `command -v` and adds a failure naming djvulibre-bin. The JB2 helpers have a second `TempDir` with a public `path` member and a hand-written PATH scanner, `onPath`. The oracle header has an inline `requireTool`. The segmenter benchmark uses a `Scratch` class. That is four ways to do two things, and each has its own wording when a tool is missing.

My plan is to move the temp directory and the tool check into a shared support area: `temp_dir.h` and `oracle.h`, in the `orv_test` namespace. I will delete the per-suite copies. On the shared `TempDir`, `path()` with no argument returns the directory, so the per-file join needs a different name; I'm calling it `file(name)`. That is why every `dir.path("x")` in these tests becomes `dir.file("x")`, including in `decodePage`. The guard at the top of each IW44-versus-c44 test changes from `haveTool` to `requireTool`. Its meaning stays the same: the test fails and does not skip when the tool is missing. The JB2 `run` also calls `orv_test::requireTool` and keeps returning an exit code of -1 in that case.

Some things still need checking. The IW44 test util header probably declares `TempDir` and `haveTool`, and those declarations must go or be aliased. Any other `haveTool` or `dir.path(...)` callers must be found. The shared `TempDir` takes a prefix (the benchmark passes "segmenter_bench"), so I need to confirm it has a default for the tests that construct it with no argument. As for tests, the existing oracle tests are enough: they must still compile, create and remove their directories, and fail loudly when c44 or ddjvu is absent.